Today a plot's picture can be written to PNG, SVG or PDF files, but it cannot be written as plain text. I want a text option that works like the others, with the same file pattern, colour codes only when colour is wanted, and trailing blanks trimmed. Text should be able to go to standard output for any number of plots one after another, so batch runs can be checked in a terminal or piped to other tools.

The text-cell picture already holds one character and one colour per cell, but nothing writes it out as lines. I'm adding a function text_cell_lines(picture, colour) in its own header. Each row becomes one line with its trailing blanks trimmed. With colour, each run of cells sharing a colour starts with that colour's escape code, and any line that used colour ends with a reset. Without colour there are no codes at all. A picture with no content should give nothing but newlines, one per row. PlotContext gains text_pattern next to the png, svg and pdf patterns. write_picture_files picks it up as one more format. screen_wanted counts it among the requested pictures.

The standard-output guard stops a second plot from going to "-" because the image stream would be unreadable. Text is different: plots can simply follow one another, so text skips that guard. The test should pin down a dotted line in colour 2 and a title in colour 4. Without colour, the dots come after two leading blanks and "Title" sits in the title row. With colour, the codes are bright green and bright red, each run opened by its code and each coloured line closed by a reset. Rows that are wholly blank become bare newlines. A 3×2 empty picture should give "\n\n".